The game always opens in a fixed, unresizable window at the frame's size. It cannot be played full screen, and the size or mode cannot be chosen. `main` also takes no arguments, so `--help` and `--version` do nothing. Players on larger monitors want a full-screen game they can switch in and out of with F11 while playing. They also want the choice of window or full screen to be remembered between runs and to be settable from the command line. A bad option should print an error and the usage text instead of being silently ignored.

Today `main()` ignores argv. It builds the application and SDL session and hands `SdlVideo` only the title. `SdlVideo::OpenWindow` then creates a shown, non-resizable window at exactly the frame size. `InitDisplay` writes into that window's framebuffer surface, and that is the only way the game draws. Nothing reads a setting, and the message loop has no key that is not passed through to the game. So full screen is impossible. Any display choice would need three things: parsing before SDL starts, a place to persist it, and a mode passed into the video object at construction.

I parse argv (skipping the program name) into a command-line result with four outcomes. Help prints the usage text to stdout and returns 0. Version prints the version and returns 0. Fail prints the error plus usage to stderr and returns 2. Run continues. This happens first, so `--help` never opens a window. For the mode, I open the settings file and let a display-choice object combine stored settings with the options. That object reports problems through a callback that writes to stderr, since a bad stored value shouldn't abort startup. It then yields a `DisplayMode` for the `SdlVideo` constructor.

F11 is handled in the run loop, not in the form. That keeps the game's key mapping untouched. Only the first press counts, not auto-repeats, so holding the key doesn't flicker the window. My toggle lambda flips `Fullscreen` on the current choice and asks the video to switch. It persists the choice only if `video.Mode()` afterwards equals what was requested, so a failed switch never writes an unusable mode. Exposure and resize now repaint at once instead of merely invalidating, because while paused no tick would redraw a freshly resized or full-screen window. On the video side, non-plain modes need a scaled view. Pixel formats other than the framebuffer's also need converting, which is why row writing moves into a separate pixels helper. The plain path should stay byte-for-byte the old fast path.

Tests should pin down parsing (help, version, unknown option giving Fail with a message, and the no-argument case yielding Run). They should also check that the display choice prefers command-line options over stored ones, and saves only when asked. Format conversion should be checked to swap red and blue for XRGB and to copy ABGR unchanged.